The PostgreSQL search-waiting test reaches straight into the connection window's public members for the find box and find button. It also carries its own private helper that lists only the names of result rows. Because it depends on those members, the window's widgets can't be hidden or reorganised without breaking this test. Its checks are also weak: a name match passes even if the object shows up with the wrong kind. The test should drive the window the way other tests do, find its widgets by object name, and check each result row's name and kind together.

Right now the cancellation test types "orders" into window->edFind, clicks window->btnFind, waits for a query blocked on a table lock, and then either terminates the connection or clicks the button again to stop. After that it asserts on the status text, the messages shown, and that "sales.orders" shows up in listed(window). That private static helper goes through resultModel() and collects row(i).name for each row. The second half of the test searches "locked_rows" and checks for "waits.locked_rows" the same way.

I see two problems. First, the test depends on edFind and btnFind being reachable members of the window, which ties it to the window's public surface and not to what a user actually sees. Second, listed() compares bare names only. A row with the right name but the wrong kind, say a view reported as a table, would still pass. I also suspect other tests have their own copies of this kind of row-listing code, which argues for moving it somewhere shared.

My plan is to look the widgets up with findChild<QLineEdit *>("edFind") and findChild<QPushButton *>("btnFind"), hold them in locals, and use those locals for every click, text comparison and clear. For the rows I'll use a shared helper from a support header, listedRows, which I expect to return a QStringList of one formatted string per row with fields joined by '|'. The assertions then filter for "sales.orders|Table|" and "waits.locked_rows|View|" and require a non-empty match. The trailing pipe is deliberate. It pins name and kind exactly and leaves any later columns free, so the test doesn't break when another field is added. I still need to confirm that the helper really formats rows as name, then kind, then the remaining fields, because a different order or separator would make these filters match nothing and the assertions would fail.

One edge case worries me. If findChild returns null because an object name is missing or changed, QTest will get a null widget and the failure won't be obvious. It's worth checking that edFind and btnFind keep those object names in the form definition. findAndWait and searchEnds already take the window, so they need no changes. Once the helper exists in shared support, the private listed() in this test can go.

The test should still establish these things: the button reads "&Stop" while the query waits on the lock; both the terminate path and the stop-click path end the search within the timeout and leave no active sessions; the right status prefix and message count appear; and "sales.orders" is listed as a Table. After the locker is closed, a fresh search must find "waits.locked_rows" as a View, with status "Search done" and the button back to "&Find".